On an active target the caption turns yellow and its title is drawn in black. The focus frame around it is still drawn in white, so it barely shows there. Keyboard users then cannot tell which window has the focus. The frame should always contrast with the caption it sits on.

Today WorkspaceWindow::paintEvent frames the focused window's caption with a hard-coded white pen. The base PaintCaption also writes the title in plain white. That suits the default blue caption. But CTargetWnd overrides PaintCaption and renders its own caption image, which is yellow with black text when the target is active. The white frame vanishes against that yellow. The frame's colour needs to follow whatever ink the caption's text uses.

I'll add a virtual CaptionInk() on the base that returns white. Both the default title and the focus frame will use it. CTargetWnd overrides it to return a captionInk_ value that RenderCaption records alongside the black-or-white choice. Asking the subclass for its colour keeps the frame logic in the base. That beats having each subclass draw its own frame. RenderCaption probably runs off the GUI thread, because PaintCaption locks image_.Lock() to blit caption_. So CaptionInk reads captionInk_ under that same lock. It starts as white so it is sane before the first render. A test should check that a focused active target frames in black and an inactive or plain window in white.